Streamers want to change the plugin's concealment without opening the settings page. They want to type or bind console commands: `cloak_set` and `cloak_toggle` for a single switch, and `cloak_pause` to stop concealing for a while.

The settings page has to stay truthful when commands are used:
- A change made by a command should show on the next frame and be saved exactly as a click is.
- While concealment is paused, the page must not look as if it conceals. It should say so clearly at the top and offer a single click to resume.
- The pause is never saved.

The page's save-and-follow logic is private to the page today. The local `SaveChange` calls `SaveSettings`, catches a `std::exception`, and logs one line through `LogLine` naming the settings folder. `DrawSwitch` returns whether the click changed anything. `RenderSettings` uses that return only for "Hide Friend Requests": it picks `PurgePendingNotifications` or `RestoreNotifications` at click time and hands that function to `gameWrapper->Execute`. A console command that flips a switch would have to repeat all of this. The choice of action would also be fixed when it is queued, so if a command and a click, or a pause, are queued in different orders, the game could end up following a stale choice.

I am moving the behaviour onto the plugin, into `SaveChange` and `SwitchChanged` in their own settings file, so the page and the commands share one path. `DrawSwitch` then just reports the changed switch to `plugin.SwitchChanged(bound)` and returns nothing. The friend-request special case disappears from the page. The queued action is chosen when it runs, from the switch and the pause state, so queued actions end in the state of the last change. The statistics section keeps saving once per frame in which anything changed, now through `plugin.SaveChange()`. Per-statistic switches have nothing to follow, so calling `SwitchChanged` for each would be wrong there.

Commands read and write switches on the game thread. `cloak_toggle` is a read-then-write, so it holds the record's lock across both steps. A click's store must not land between them. `DrawCheckbox` therefore takes the `PluginSettings` record and holds `record.Lock()` only around `bound.set(on)`. I keep the lock off the ImGui call itself so the host's drawing never waits on the game thread longer than one store. Inside the statistics walk this lock is taken while the statistics lock is held. I still need to check that no command takes these two locks in the opposite order.

For the pause, I would rather show a banner than grey out the checkboxes. The switches keep their values during a pause and remain editable; what changes is only whether handlers act on them. A new `DrawPause` runs first in `RenderSettings` and draws nothing unless `Paused()`. When paused it shows "Concealment is PAUSED: nothing new is concealed." in the warning colour, a "Resume concealing" button that calls `PauseConcealment(false)`, and a separator. The banner and the outcome foot now share that colour through a small `WarningColour` helper instead of a local `ImVec4`.

The page test can no longer pull a function pointer out of the queued callable, because the action now decides at run time. It should still check that exactly one action is queued for the friend-request switch and that the file holds the new value. The effect of that action belongs in the console-commands tests.

A new page test should pin down the following:
- `cloak_set titles off` unticks "Hide Titles" on the next frame and produces exactly one save.
- After `cloak_pause`, the banner appears and sits above the first checkbox.
- Clicking "Resume concealing" clears `Paused()` and removes the banner.
- The pause and the resume each raise a toast, two in total.
- Neither the pause nor the resume writes the settings file.